The loading check reaches the AI service through shared, implicit state instead of being told which AI client and settings to use. It should take its AI access explicitly, as generation and test-case import now do. This lets callers pass the worker's client and lets tests supply a fake without global setup.

Right now CheckLoading takes only a screenshot and an optional Log, so whatever AI client it uses must come from somewhere implicit. Generate and ImportTestCase are being moved to take an AiContext: Generate receives it first, and ImportTestCase gets it as an `ai` field in its options. GenerateForRun already passes options.worker.ai along. The tests build it with ai.Context() on FakeAiClient, and they no longer register the global NoRetryWaits environment because the fake's retries do not wait. CheckLoading should follow the same pattern, so I'm adding AiContext as its first parameter, ahead of the screenshot. That keeps Log last with its Log::Silent() default, matching Generate's context-first ordering.

The header needs ai/ai_context.h. The documented contract stays as it is: it never raises, it returns nothing on failure after a warning, and wait_time is kept within [0.1, 3.0]. Every caller of CheckLoading, probably in the worker or run loop, has to pass the worker's context, and the definition has to use that context for its request. Tests should drive CheckLoading through a FakeAiClient context. They should confirm that the wait_time clamping and the no-answer path still behave correctly without any global retry-wait setup.